Out of the box the program points plays at a play-API page on a local port. When no such page is running, playing a search result sends it nowhere useful. By default, plays should go to the program's own built-in player. A hosts file should be able to name a play-API page, or say "builtin", to choose.

Today the Hosts struct defaults playapi to a fixed local address. So every code path assumes a play-API page exists, and a double click on a search result submits it to the cloud. I want the default to mean "no page". An empty value seems more honest than inventing a sentinel address. I also want users to be able to write "builtin" explicitly in hosts.ini, because an empty value in an ini file is easy to confuse with "unset, keep the previous one". So I declare a BUILTIN_PLAYER constant and a builtin_player(playapi) predicate next to the struct. The predicate is true for empty input and for a case-insensitive "builtin", so callers never compare strings themselves.

Other code has to follow. The search page's double click should branch on the predicate. The sandbox defaults test can no longer expect playapi to equal a port; it should assert builtin_player instead. The hosts file written without a play-API page should say "builtin", replacing any page named there before.